The track and phrase property bars each build their own "delay" time field (limited to -3840..3840) and their own 0..127 number boxes for program and velocity limits. This copied setup can drift apart between the bars. It should be defined once in the shared property panel so both bars stay consistent.

Today CBarTrackProperties and CBarPhraseProperties each create a CEditTime in Length form and set its limits to -3840..3840. Each then calls AddNumber with the label "delay", the name "Delay" and a neutral value of 0. Both also build velocity-limit boxes through Box(new CEditNumber, 0, 127, 1, 16), and the track bar repeats that same expression for its program box. The base class CPropertyPanel already owns Box and AddNumber, so the natural home is two protected helpers there. One returns a 0..127 box stepping by 1 and 16. The other adds the whole delay row and returns the box, so each caller still stores it in m_delay.

I considered a shared constant for the limits only. That would leave the CEditTime construction and the labels duplicated, so I prefer a helper for the whole row. The values must not change: -3840..3840 stays the limit, which the comment reads as ten 4/4 bars either way, probably assuming 96 ticks per quarter note; that still needs a check. Tests should pin down that both bars still clamp delay at ±3840, and that program and velocity boxes keep 0..127 with small step 1 and large step 16.